Saving a transcript can go wrong in quiet or confusing ways. A save path that is a symbolic link to a missing file reports a bare "No such file or directory". A path to a device such as /dev/null is accepted and the text vanishes. The RTF output can replace a file the user already had. Saves should refuse anything that is not a regular file, explain a dangling link plainly, and never overwrite or half-write an RTF file. The permission refusals should also be tested when the suite runs as root, where today they are skipped.

Today AppendOrCreateFile calls OpenForAppend, which sets m_existed, and turns any failure into SaveError's "Could not save to <path>: <system message>". The existing failure test covers a directory, a missing parent folder, a FIFO without a reader, /dev/full when present, and a read-only file only when geteuid is not 0. That last case means a root run never tests permissions at all. A dangling symbolic link falls through to a plain ENOENT message, which makes no sense to someone who can see the name sitting in the folder. A character device like /dev/null opens and accepts the write, so the user believes the transcript was saved.

The cause of the dangling-link confusion is in how the open works. The exclusive create refuses to go through the link, so the name counts as existing. The following open of an existing file then follows the link to nothing and fails with ENOENT. So the case to recognise is ENOENT while m_existed is set, and I give it its own message: "it is a symbolic link to a file that does not exist". For devices, I check the opened descriptor and refuse anything that is not a regular file with "it is not a regular file". That also makes the /dev/full case unnecessary: it is now refused for being a device, so I drop it and test /dev/null instead.

The RTF output needs a different rule: create, never replace. Opening with O_CREAT|O_EXCL directly would refuse an existing name, but a failed or short write would leave a partial file under the user's chosen name. Renaming a finished temporary file into place would overwrite whatever is there. So I write the content to a temporary name and link it to the real name. The link fails if anything, even a dangling symbolic link, holds the name, and it does not create the link's target. A small TemporaryName guard unlinks the temporary file whatever happens, so only the real name survives. On that refusal the result has m_existed set and the message "a file of that name is already there".

For the permission cases I move the read-only test into its own test that runs the checks as the user nobody, through RunUnprivileged in the test process helpers. If that cannot be done, the test skips with a reason instead of silently passing. The temp folder is opened to everyone so nobody can reach inside. The read-only file allows only reads. The closed folder lets others traverse but not write. As nobody, three calls must fail: appending to the read-only file with exactly "Permission denied", appending inside the closed folder, and creating a new file there. Afterwards, back in the parent process, the file still reads "keep me" and the closed folder is empty.

The first test keeps its check that nothing new appears in the folder. The count stays 3, now made up of sub, the FIFO and the dangling link, since the read-only file has moved out. The new-file test pins down several things. A first create succeeds. A second is refused with m_existed set and the exact message. A symbolic link at the name counts as present, and its target is not created. A missing parent folder fails. The original content is untouched. Exactly two entries remain, the file and the link, which proves no temporary file is left behind.

Elsewhere, the command-line output checks use these rules to refuse bad --save and --rtf targets before any bot runs. That includes both flags naming the same file. How those checks word their own messages still needs a look alongside this.